The command-line link commands (contact, read, dump, logs) say nothing about how the serial or network line behaved during a run. They also give no way to bound how long a run may take. A dump writes values and never checks that the controller kept them. read and dump have no machine-readable output. Scripts need a few things: a deadline option on each of these commands, the line's record in the JSON results, --json for read and dump, and a dump that reads back what it wrote and reports mismatches. Read-back should be skippable with --no-verify, and skipping it should give a warning.

Today RunContact, RunRead, RunDump and RunLogs each call Open with a fixed option list. contact and logs accept kJsonOption. read takes only --dir, --create and the wait option. dump takes only --dir. None of them accepts a deadline. The JSON objects that contact and logs print report state, link, revision, entries, file and outcome, but nothing about the line itself. A dump goes through DumpAll or DumpSelectedFolder with no options and reports only refusals. A value the controller accepts but stores differently goes unnoticed.

The snapshot and compare commands are already getting a LineReport built on the session's link and a kDeadlineOption. I want these four commands to match, so a script sees the same "line" key everywhere. I create the LineReport right after Open succeeds, so it covers the contact and the whole transfer, and I call lineReport.json() when the result is printed. For contact, "line" goes in alongside "link". contact prints JSON even when the controller does not answer, so the line record should be there in that case too. That is where it is most useful.

For read, the --json result is {file, values, exceptions, line}. It is printed only after SaveFile succeeds and only when the read completed. An incomplete read already leaves the file unchanged and exits through CompletedExit/ExitCode, so printing a result there would be misleading. dump gets the same kind of output, {exceptions, line}. It goes after the "stopped before its end" check, so a partial dump prints no JSON. The JSON uses JsonTexts over the transfer's exceptions list, in the same shape for read and dump.

For verification, I pass a DumpOptions with verify set from the absence of --no-verify into both dump paths, rather than adding a separate read pass in the CLI. The GUI dump shares that transfer code. The tests now expect "Read back 104 … : 2500, written 0001" among the exceptions and exactly one "PV CF 104", so the read-back belongs in the transfer where each write happens. Under --no-verify I print a fixed warning that the writes were not read back. I print it before the completion check, so the warning appears even when the dump stops early. Verification is on by default, because a silent mismatch is the failure that matters most.

The help text has to follow. The usage lines gain --deadline SECONDS, and read and dump gain --json. dump also gains --no-verify, and its description now says it reads back what the controller accepted and names codes that read back otherwise. The JSON key lists for contact and logs now include "line". I rewrap the lines so the column alignment stays the same. Other things still need a look: that kDeadlineOption is declared where the link commands can see it, and that Open and the link-options help list it.

Tests should pin down several things. dump --json should print exceptions and line on completion and nothing on an abort. --no-verify should skip the PV reads and emit the warning on stderr. A changed read-back should show up as a "Read back" exception without stopping the dump, with "LO" still sent last. read --json should carry the file path and value count. contact --json should include "line" even when the controller is offline.